The settings and "more" menu screens each carry their own copy of the same setup: building the grouped table with a clear background, wiring it as data source and delegate, rebuilding the icon-and-name cell, clearing the table and row data on unload, and filling the row dictionary one key at a time. The personal-info screen fills its rows the same way. This duplication makes the screens drift apart and bloats every new menu screen. The menus should look and behave exactly as they do now, but each screen should state only what is its own.

Today SettingViewController::initViews makes a grouped ui::TableView sized to the screen width and the screen height minus 70. It clears its background and background view, sets the controller as data source and delegate through a static_pointer_cast of shared_from_this, and adds it to the view. tableView_cellForRowAtIndexPath hands off to menu::iconRow with "SettingViewCellIdentifier" and kIconTag/kNameTag. viewDidUnload resets myTableView and empties _tableDict, and deselect wraps menu::deselect. initData builds _tableDict with a local row lambda, one assignment per "%d%d" key. MoreViewController repeats nearly all of this, with a different frame and identifier. PersonMsgViewController repeats the initData pattern.

I plan to move the table setup into a shared addMenuTable(frame) that the controllers call, and to add menu::rowDescriptions, which takes an initializer list of key, img and name and returns the ordered_json object. Each initData then becomes a single table of rows. An ordered_json keeps the keys in insertion order, the same as the current per-key assignments. The frame is the one thing that really differs. Settings uses one rect on every system version, and More picks its rect by AppUtility::isIOS7 and then hides the scroll indicators. Keeping the frame as a parameter lets More keep its branching, and lets it keep reaching myTableView after the call. I'll note on Settings' initViews that its frame does not vary by version, so nobody "fixes" it to match More. I keep beginInitViews as the guard at the top. I'll look at what PersonMsgViewController still does in initViews and viewDidUnload before deciding whether it should use the shared table as well.

When I remove Settings' own viewDidUnload, cellForRow and deselect, whatever replaces them has to reset the table and data on unload. It also has to produce the same icon rows and handle deselection, so I need to confirm that before removing them. The cell reuse identifier will probably no longer be per-screen, which only matters if reuse across screens were shared, and it isn't, since each controller has its own table. tableView_didSelectRowAtIndexPath stays here, because the index mapping (row + 3 × section) and the deselectLater call are specific to Settings. Any caller of the removed deselect still needs a check.

A test should pin down that rowDescriptions yields the same keys, in the same order and with the same img and name values, as the old assignments. It should also check that both menus get the same frames, clear background and rows as before, and that the rows still deselect after a tap.